Reading attributes from a loaded document costs more than it should. Every attribute getter (GetAttribute, HasAttribute, GetAttributeB, GetAttributeF, GetAttributeI) builds a fresh string from the requested name on each call, even when the name needs no change. The typed getters also copy the stored value before trimming and converting it. Documents are read attribute by attribute in tight loops, so these allocations add up. Lookups should create no temporary strings in the common case of ASCII names. Case-insensitive matching, results, defaults for missing attributes and error messages must stay exactly as they are.

Today `LowerName` turns the requested name into a `QString` on every call. It lower-cases the name if it holds any character at or above 0x80 or any ASCII capital, and otherwise still calls `toString()`, so there is always one allocation. `GetAttribute` then uses `TryGetValue` to copy the stored value into a local `QString`. `GetAttributeB` calls `GetAttribute` and trims that copy. `GetAttributeF` and `GetAttributeI` pass the copy to `ConvertAttribute`, which takes a `const QString &` and trims it. So a lookup that should only compare a name and read a value allocates once for the name and again for the value.

Two things remove this. First, the dictionary needs a lookup that returns a pointer to the stored value, or null, so the typed getters can work on a view of it. A small `Find` on `TSimpleDictionary` built on `IndexOfKey` does this. Second, the name only needs lowering when it holds non-ASCII characters: the dictionary's lookup already folds ASCII letters alike, so passing an ASCII name straight through as a view finds the same entry that lowering would. Non-ASCII names keep the existing `toString().toLower()` path. One shared attribute finder can then serve every getter. `GetAttribute` still returns a `QString` by value, so it copies once, which its signature requires. `HasAttribute` becomes a null check. The Boolean and numeric getters read a `QStringView` through a small helper that maps null to an empty view, and `ConvertAttribute` changes to take a `QStringView`. I could keep `TryGetValue` and only fix the name, but then the value copy stays on every typed read.

Edge cases. A missing attribute must still read as empty, false or 0. That now depends on `TrimW` of a null view behaving like trimming an empty string, which I should confirm. The pointer from `Find` points into `FData`, so it is only valid until the dictionary changes. Every caller here uses it at once, within the same function, so that holds. The error message in `ConvertAttribute` uses `name` as given, so it stays the same.

I also need to check that `IndexOfKey` really folds ASCII case for keys stored lower-case. The new fast path depends on it entirely. `TrimW` must also accept a `QStringView` directly, which it probably already does, since it is called on one.

Tests should pin down several cases. A mixed-case ASCII name such as "Width" must find an attribute stored as "width". A name with non-ASCII capitals must still match its stored lower-cased form. `HasAttribute` must be false and the getters must give empty, false and 0 for absent attributes. Values with surrounding whitespace must still parse. An unconvertible value must raise with the same message as now.